The still-picture check in the player bench compares the player's downscaled first picture against a reference downscale. Today that reference is built from GStreamer's own RGB conversion, which makes 8-bit pictures 1 to 2.5 levels too dark: BT.709 Y 128 comes out as 128 instead of 130. So the bench measures the player against a skewed baseline. I want the bench program to also emit the first picture of a file at its full size, converted to RGB exactly, as a binary PPM the bench can downscale. It should be invoked as `bench_player --reference FILE OUT.ppm`.

Right now the program's modes include `--still`, which writes the player's own view of the first picture as a PPM for a pane of the main window's size. The bench then compares that with a reference downscale. The comparison is only as good as the reference. If the reference comes from GStreamer's converter, it inherits a darkening of one to two and a half levels on 8-bit content, because a mid-grey Y of 128 in BT.709 yields 128 rather than 130. Any accurate path in the player would then look wrong against it.

I'll add a separate mode that sidesteps the converter entirely. It builds a small pipeline with gst_parse_launch: uridecodebin from gst_filename_to_uri, caps forcing I420, then an appsink named "sink". It takes the preroll sample with gst_app_sink_try_pull_preroll, using a ten-second timeout. Forcing I420 doesn't let GStreamer reformat if the decoder emits something else, since the pipeline holds no converter, but it does rule out a colour conversion. Fixing the layout means I only handle one case: a full-size Y plane and two half-size chroma planes of (w+1)/2 by (h+1)/2. I map the frame with gst_video_frame_map and read planes and strides through the COMP_DATA and COMP_STRIDE macros, so padding in the strides doesn't matter.

The conversion runs in double precision. For the matrix, I ask gst_video_color_matrix_get_Kr_Kb for the stream's Kr and Kb and fall back to BT.709 values if it doesn't answer. Kg is 1 − Kr − Kb. For range, limited range scales luma by 255/219 after subtracting 16 and chroma by 255/224 after subtracting 128; full range uses neither scale nor offset. R, G and B come from the standard inverse of the Kr/Kb matrix. Each value is rounded with lround, clamped to 0–255 and written row by row after a P6 header. For that mid-grey check: (128−16)·255/219 ≈ 130.4, which rounds to 130, the value expected.

Chroma needs care, because nearest-neighbour upsampling would itself skew the reference at edges. I widen it bilinearly, treating each colour sample as sitting in the centre of its 2×2 block. The chroma coordinate for a luma pixel x is therefore (x+0.5)/2−0.5. That goes to −0.25 at the left and top edges, so I clamp coordinates into [0, cw−1] and [0, ch−1] and clamp the neighbour index too. Odd widths and heights then read the last sample rather than past the plane.

Failure paths should leave nothing behind. The return code stays 1 unless the file is written and fclose succeeds. I unmap the frame when it was mapped, unref the sample when present, set the pipeline to NULL and unref the sink and pipeline. One caveat: if gst_parse_launch returns a pipeline but the name lookup fails, the sink is null, and the code doesn't guard against that. With this fixed description, though, the sink should exist.

Beyond the new function, main needs a branch for `--reference` taking two arguments alongside `--still`, and the header comment should document the mode and why it exists. The includes need gst/app/gstappsink.h and gst/video/video.h, so the build probably has to link gstreamer-app and gstreamer-video; that still needs a look. The bench script should switch its reference to this output. A test should pin down that a flat limited-range BT.709 picture with Y 128 and neutral chroma comes out as 130, that full-range input isn't rescaled, and that odd-sized frames convert without reading out of bounds.